A table that has been opened keeps no hold on its file. It has nothing to stand on to write a posted or deleted record back to its own table and keep the result in step. Table-backed datasets should post and delete records durably against the single table their file holds, the one named after the file. Without that, edits made through a table are lost.

Today Table is a thin DataSet. Its default constructor and doOpen, doPost and doDelete overrides have nothing to keep between calls. The base doPost is changing to receive the values to store, already cut to size, and to return the row where the record now stands. There is also a new doClose hook for releasing what doOpen kept, and it runs even after a failed open. So Table has to hold an open sqlite::Connection from open to close. I keep it behind a std::unique_ptr with a forward declaration, so the header stays free of sqlite. That is why the constructor and destructor move out of line. I also keep structure_, the column names as last opened, so that inserts and updates can name their columns.

The table name and the column names go into SQL text, so I need quoting helpers, quotedTable and quotedColumns. The table's own name is not case-sensitive when the connection checks that the file holds it. Row order matters: a post has to report where the record ends up in table order. Tests should show that a posted insert and a delete survive reopening the table, that the returned row points at the record, and that closing after a failed open releases the connection.